Files of 4 GiB or more cannot be handled properly through the OS layer. The size reported when listing a folder stops at 0xFFFFFFFF. Seeking is limited to 32-bit positions, so the end of a large file can be neither measured nor reached. Read-only views cannot start past that point either. This layer should measure and reach whole files of any size, the way the kernel does.

Callers also need a way to ask whether an open file is the running program's own file, whatever name it was opened by.

Today `OsSeek` works in 32 bits. On the POSIX side, `kFileBegin` reads the distance as unsigned so that the whole 4 GiB ZIP range can be reached. `kFileCurrent` undoes any move that lands past 0xFFFFFFFF. `kFileEnd` computes a target and refuses anything above that same bound. `FillFindData` clamps `info.size` to 0xFFFFFFFF, and `OsMapRead` takes a 32-bit offset. So the limit lives in the interface types themselves, not in the kernel.

I could add separate 64-bit entry points next to the old ones. That would keep two seek behaviours alive, though. Instead I widen the existing declarations: the distance becomes `int64_t`, the new position `uint64_t`, the `FindData` size `uint64_t`, and the `OsMapRead` offset `uint64_t`. The cost is that the unsigned-from-beginning trick goes away. A stored 32-bit offset is now just a distance from the beginning like any other, so every caller that cast a `uint32_t` offset to `int32_t` needs checking so it widens without sign extension.

The edge cases need care:
- A negative distance from the beginning must fail and move nothing.
- From the current position, the kernel already refuses a spot before the start without moving.
- From the end, I take the size from fstat, refuse pipes and terminals, and bound the distance so that size plus distance neither goes below zero nor overflows `INT64_MAX`.
- `newPosition` is written only on success.

The Windows-facing wrappers and the simulator must match the new signatures. Code that reads `FindData.size` or stores seek results probably needs widening too.

For the own-file question, comparing names is not enough, because a program can be reached by links. The check should ask whether the open handle is the same file, and the POSIX side needs a matching routine.

Tests should pin down several things:
- seeking to and reporting positions beyond 4 GiB, for example on a sparse file;
- a negative seek leaving the pointer where it was;
- an unclamped listing size;
- the own-file check answering 1 for the program opened through another name and 0 for other files.